The operate tests carry needless noise. The backup-image check builds its hex string by hand with snprintf into a pre-sized buffer plus a spare terminator that then has to be popped, even though a hex helper already exists. Two tests each fetch the fader category on their own. Pairs of related assertions and setup steps are spread over several statements where one would read as a single claim. I want the file tidied to match the compact style now used across the other test files, with every check and its meaning left exactly as it is.

Right now the backup-image test builds a std::string of size 2 * sizeof(KzifOperate) + 1. It then snprintf's "%02x" for each stored byte at offset 2 * i, and last pops the extra byte that was there only for the final terminator. It works, but it is fiddly, since the buffer sizing and the pop_back depend on each other. It is also the only reason the file includes cstdio. The fixture's helpers already have hexBytes, which body and sendLine-style strings rely on. So I can append hexBytes(stored[i], 1) per byte onto an empty string and drop the cstdio include. I expect hexBytes with a width of 1 to give the same two lowercase hex digits that "%02x" gives. That needs a look, because the expected string from body compares values like "e703" and "abcd" in lowercase. If the helper printed uppercase, the check would break.

Two tests, KeyFaderLinksGoOnlyOnAChange and MeChangeRowsStayAPermutationAndReleaseThePanelsFader, each declare a local CategoryFaderEvent& fader from CategoryFaderEvent::get(). The fader-event test fixture in a sibling file already holds its category as a member (fe). So I'll add a fader member to OperateTest right beside live() and drop the locals. The lambdas in those tests capture by reference with [&], so they can reach this->fader with no other change. One edge to think about is when the member is bound. It is set up when the fixture is built, before SetUp runs. That is fine, because get() returns a singleton whose address does not move between SetUp and the body. The existing live() accessor calls get() on each use, but a reference to the category object itself stays valid.

Next is folding statements. Two tests check levels(out) and ftbOf(out) as two separate EXPECT_EQs. I'll compare std::pair(levels(out), ftbOf(out)) against std::pair(Lines{...}, std::string(...)), the same pattern the sibling files use. The std::string wrapper matters here. Without it, class template argument deduction would make the second member a const char*, and the pair comparison would then compare pointers or fail to compile against std::string. In the M/E test, setting subPanel2Me.me[0] = 7 and owner(1) = 0 becomes one comma expression. The order stays left to right, and both are pure setup before the play call, so nothing about the behavior changes.

I am choosing the pair form over keeping the separate asserts on purpose. It matches the convention the related test files are moving to in the same sweep. The cost is that a failure now prints both halves together instead of naming which one broke. For two short values that trade is fine.

Nothing outside this file has to change, assuming hexBytes is visible here. It is already used in the file, so the include that brings it in is present. The other includes, such as array, string, utility and vector, are still needed.

As for tests, this is a refactor of the tests themselves. The proof is that every test in the file passes as before, with the same expected strings. The image comparison in particular should give the same full-length hex string, not one character shorter or longer. If I wanted extra confidence in the hex change, I could check for a short while that the new string equals the old snprintf result before removing the old code.